Test programs built on the app harness all run with their data path pointed straight at the project's bin/data folder. When the app downloads files into its data folder, every test process writes into the same shared xml directory, so test programs that load through the data API cannot safely run side by side: they overwrite or read each other's downloads. Each harnessed process should see everything the shipped data folder holds, but keep whatever it downloads to itself, and leave nothing behind when it exits.

Today AppHarness::start calls ofSetDataPathRoot with projectRoot() plus "/bin/data/", so every test process shares one real directory. Downloads land in its xml subfolder, which is where parallel runs collide. I want a per-process data root: a fresh temp directory made with mkdtemp under the system temp path, holding symlinks to every entry of the shipped bin/data except xml. In its place goes a real xml directory of its own, filled with links to whatever the shipped xml folder contains, files and subdirectories alike. New downloads then become real files in the private folder, while reads of shipped content still go through to the source tree.

Copying bin/data would also isolate processes, but it costs time and disk on every test start. Linking at the top level alone would leave xml shared, which is the very folder that collides. So xml is the one folder rebuilt as a real directory. If mkdtemp fails, I fall back to the shipped path with its trailing slash, as before. Filesystem errors while linking go into an error_code and are not checked, so a missing shipped folder simply yields fewer links. For cleanup I register an atexit handler that calls remove_all on the root. remove_all removes the symlinks themselves and does not follow them into the source tree. The root is a function-level static so the captureless lambda can reach it. Since start throws if called twice, the setup runs at most once per process.

The harness header comment needs rewording to describe the private folder. Alongside this, the single-game tests probably move to their own server port so they can run next to the end-to-end tests. A test should check that two harnessed processes can download at the same time without clashing, and that the temp folder is gone after exit while bin/data is untouched.